Include paths across the project are ambiguous. Library headers are named by bare subfolders such as "sites/..." or "texts/...", and test and UI helpers are named by bare file names. Nothing in an include tells the reader whether a header is core logic, platform glue, UI or test support. Every include should name its layer from the source root, so the layering shows and header names cannot collide.

This source file pulls in its own header as "sites/SiteListUpdate.h". It pulls in helpers as "common/TextFile.h", "common/Windows1252.h", "texts/Placeholders.h", "web/ServiceAddresses.h" and similar. Those resolve only because the include path points inside the core library's folder. Elsewhere, tests include "FileFaults.h" or "TextCodec.h" with no folder at all. So headers from the core, platform, UI and test-support code all share one flat namespace of search roots. Nothing marks which layer a file depends on.

I am making every path start at the source root with a layer prefix: "core/", "platform/", "ui/" and "support/". In this file that means putting "core/" in front of each include. The include order stays alphabetical, and the namespace zuz code is untouched. The build's include directories probably need to change to the common root, and every other file's includes have to move the same way at the same time, or the build breaks. The test is a clean build of the library, the UI and the tests. That build should not lean on the old inner search paths.